Controls that were given a text colour of their own, such as prompts, strings, entries, checks, radios, buttons and coloured list cells, keep that colour while a message box is open over their window. The rest of the window looks greyed, so these controls stand out as if they were still live. While a box waits for its answer, they should look greyed like everything else around them. Once the box is answered, they should show their own colour again. Otherwise the user is misled about which parts of the screen can take input.

While a box is open over a window, the Qt view greys that window and brings it back when the box goes. The neighbouring test, ADisabledMenuStaysDisabledAfterABox, depends on that round trip. For controls in their natural colours this already looks right, because the style draws the greyed state itself. A control whose layout sets a fontcolor is different: it carries an explicit colour, and that colour probably wins over the style's greyed look. So the prompt or entry stays bright red while its neighbours turn grey. List cells with their own foreground, set through ListRow's cells[].fg, probably have the same problem, since the delegate paints the cell colour whatever state the view is in.

The fix I want is to apply a control's own text colour only to the live states and leave the greyed look to the style. The tempting alternative is to strip every custom colour by hand when a box opens and reapply it when the box closes. That spreads colour bookkeeping into the box handling. It also risks a colour not coming back, for example when boxes follow one another, or when the program changes a control's colour while the box is up. If the greyed look falls out of the normal painting path, restoring it needs no work of its own. The list is the one control that needs its own treatment, because its cells are painted by a delegate rather than by a palette-driven widget. It probably has to check whether the view is enabled before using the cell's foreground.

Every kind of control that takes a fontcolor has to be covered, not just labels. That means the prompt, the string, the entry (a line edit with a bound value), the check, a radio inside an option, the button, and a list whose cells carry a colour. Each one probably sets its colour through a slightly different route, so I need to look at how each is built and make sure none of them pins the colour for the disabled state as well.

To pin this down I'll add a Qt view test with a window that holds one of each of these controls, all coloured 0x0000FF, which shows as red on screen. The test grabs each control's widget, turns it into an image, and counts pixels that are clearly red. A pixel counts when red is above 150 and green and blue are below 90. Greyed text has roughly equal channels, so anti-aliasing on it should not slip past this threshold. The check runs three times. Before the box, every control must show some red. After the ASK button is pressed and a QMessageBox is open, none may. After the box is answered, the red must be back. If a control has no widget the counter returns -1, and that fails both kinds of expectation instead of passing silently.

For timing, the test has to let painting settle before each grab. It pumps briefly after the window shows, after the box appears, and after the answer lands. The box is opened from the program's own thread through message(), just as a real program would do it. It is answered by clicking its first button and waiting until the answer is non-zero, so the test also covers the path where the window regains focus as the box goes.

I'll keep SCOPED_TRACE on each control name, so a failure says which kind of control kept or lost its colour. This matters because I expect the list and the button to need separate handling from the plain labels.